When a scenario involves a leaf whose onset is chained after another source, the exact scenario path gives up. This happens because the two events' supports overlap. Examples are a pool member and a leaf started by it, or and(A, X) with X started by A. These scenarios should be evaluated exactly rather than rejected, and they must give the correct ordered probabilities.

Right now scenario_sources_supported gathers the source events a scenario touches. If any pair has overlapping source_support, it returns false. A leaf started by another source's finish carries that ancestor in its support, so every chained pair counts as an unrelated overlap and the scenario is rejected. That overlap is not a real dependency problem. The region compiler is meant to order onset-chained pairs: it applies onset order, and it now folds pinned ancestors into finished-by atoms. So I only need to rule out overlaps where neither event is an onset ancestor of the other. I check is_onset_ancestor in both directions before calling supports_overlap. I do not drop the overlap check altogether, because pairs that merely share a leaf still need to be refused.

The accepted pairs have to come out right further down. The collapse path would multiply chained operands as if they were independent. So exact_order_region_expr_relation_can_collapse has to refuse And/Or/Guard operands that are chained. Tests should cover two cases. The first is a leaf chained after a member of a 2-of-2 pool, expecting F_A − F_X on the pending side. The second is and(A, X), expecting F_X and not F_A·F_X.